The vault scan that gathers markdown files checks each entry and then reaches it again by path name for the actual read: folders on the way in, links found during the walk, and every file it returns. If something on that path is replaced by a link in between, the scan can follow it out of the vault even though the check passed. A `.md` entry that is a FIFO can also stall the read. The scan should read exactly what it checked, never leave the vault, not hang on special files, and keep read_file's size limits and error messages.

Today `Scan` works by name at every step. `enter` opens `vault_` by path, creates each part with `mkdirat`, asks `may_follow` whether that part is allowed, and then calls `openat` without `O_NOFOLLOW`. So the part is checked once and opened again afterwards. The queue of waiting links does the same thing with full paths. It runs `may_follow(AT_FDCWD, path, ...)`, then `stat(path)`, then `open(path)` for folders. Files found in `folder` are checked with `fstatat` and then handed to `file_entry`, which calls `read_file(path)` and opens the file a second time by name. At each of these steps, whatever sits at the name when it is opened may not be what was checked.

The fix is to open once and then work only from the descriptor. `VaultLinks` already resolves the vault root, so I have it keep an `O_PATH` descriptor for the root as well, plus two helpers. `open_entry` opens a name inside a held folder with `O_NOFOLLOW`. Only when that fails with ELOOP or ENOTDIR, and `fstatat` confirms the entry really is a link, does it fall back to `open_inside`. `open_inside` resolves the link with realpath, rejects anything outside the root with EXDEV, and then walks the resolved path one component at a time from the root descriptor, none of them followed. The resolved path has no links, "." or ".." in it, so a component swapped for a link mid-walk just fails instead of leading elsewhere. `may_follow` goes away, and the folder walk in the search code has to move to these helpers as well.

In this file, `enter` starts from the root descriptor and uses `open_entry` for each part. The links queue gets one descriptor from `open_inside`, runs `fstat` on it, and either reads it as a file or passes it to `folder`. `UniqueFd` replaces the manual `close` calls in the links queue and in `folder`. `file_entry` takes the checked descriptor and calls `read_file_fd`. That function has to sit next to `read_file` and share the same size check and UTF-8 check, so the messages stay identical. The path is still passed in so it can be named in those messages.

For plain files inside `folder`, I add a small `file` helper. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link swapped in fails and a FIFO cannot block the open. It then runs `fstat` and requires a regular file before `first_visit`. There is one edge case. Before, an unreadable regular file was still listed with read_file's error. To keep that, when the open fails I save errno, and if `fstatat` without following still shows a regular, unseen file, I push an entry with "Failed to read file: " plus `os_error(err)`. An entry that vanished or turned into a link is simply dropped. The links queue opens with `O_NONBLOCK` too, and only regular or directory results are used.

The other file replaces `first_visit` with a depth-aware `visit`. I need to check that `first_visit` is still available for this scan, probably as a thin wrapper in the header, or else switch these calls over.

Tests should cover several cases:
- A link inside the vault pointing to a `.md` file outside is not returned.
- A link to a file or folder inside the vault is followed exactly once.
- A `.md` FIFO neither hangs the scan nor appears in the results.
- A mode-000 `.md` file appears with the "Failed to read file:" error.
- `enter` on a relative path whose component is a link out of the vault returns -1, while one pointing inside still works.
- Oversized files still give the same too-large message as `read_file`.